In the plan view, each luminaire's outline goes to the drawing surface as its own batch of strokes. A plan with many luminaires therefore costs many separate drawing calls, even when the luminaires share one pen. The outlines of consecutive luminaires that use the same pen should go out together. Layering must not change: a label, coordinates or characteristics drawing must still appear over its own luminaire's outline and under the next luminaire's, both on screen and in page output.

Today DrawLuminaireOutline builds its own StrokeBatch on the surface. A local usePen lambda flushes the batch whenever the pen changes and also selects the pen on the surface, so strokes are grouped only within one luminaire. DrawLuminaires calls it once per entry, then selects the pen again and writes labels, type text, coordinates and possibly the characteristics wire-frame directly on the surface. The batch probably flushes when it goes out of scope, which is why every outline ends up as a separate submission.

I'll create one StrokeBatch in DrawLuminaires, before the loop, and pass it to DrawLuminaireOutline by reference. The pen selection after each outline goes through strokes.use(pen), so the batch keeps track of the current pen and still flushes when it changes, for example for a switched-off luminaire. The risk is ordering. Text and wire-frames go straight to the surface, so any pending strokes have to be drawn first, or a label would end up under the outlines that follow it. I'll compute the labels, type, coordinates and characteristics conditions once. If any of them holds, I call strokes.draw() before drawing that luminaire's annotations. When none hold, nothing forces a flush and all the outlines stay batched.

The test should place three luminaires in a non-regular system and, for screen and page output, count the LineTo operations between texts. With labels on, each "1:n" label must follow exactly its own outline's strokes: 12 per luminaire on screen and 4 on a page, where only the face is drawn. With labels off, all 36 or 12 strokes arrive with no text between them. The test must reset page output at the end.